In the aid (奖助学金) window only the query and one other button respond. Adding a student with ">", editing with "√", "保存", "放弃", deleting with "×", "刷新" of the arrears, "输出" of a payment list or of the detail list, and "欠费输出" of an item's deductions do nothing. The window should support the whole workflow: editing the list, recomputing arrears from the fee ledger, and exporting bank lists the bank's tools can read. Each row should be exported only once, even when two workstations export at the same time, and a failed export should leave no file and no marks behind.

Right now Tzxj's constructor connects only ToolButton1 and ToolButton10, plus the page and query-option signals. The other tool and speed buttons exist but have no handlers. Two pieces of the existing code also get in the way. ShowAidAmounts refills the amount fields from ADOQuery1 whenever it runs, so whatever is typed into Edit5 and the other fields during an edit would be overwritten. And the query that builds LastQuerySql selects no key, so an export has no reliable way to mark exactly the rows it wrote.

I'll connect SpeedButton1/2/3, ToolButton2/3/4/5 and Button1. ShowAidAmounts will return early while EditMode is not "0". The query will carry AwardHelp.xid as a hidden column. For "刷新" I'd rather have a single set-based update than a loop in the window: RecomputeArrears sums the costdata expressions per idnum and stuname over every fee year. Each arrears column falls back to 0 when there are no ledger rows, and qfmark is recomputed from those columns, all limited by the year and term condition. QueryOption and OutputOption read the radio buttons, so an export can tell whether the options changed since the last query.

The export has to be all or nothing. The file goes into place only when the marks commit, and a failure between those two steps leaves neither. The marks should probably be claimed per row, so that a row another workstation has already marked makes the whole export refuse with "部分名单已输出，请重新查询。". The alternative would be silently writing a shorter list. To make the failure testable I'll add a BeforeMarksCommit hook that the test can make throw a DbError.

Most of the work is in the tests. For editing, the row written by "保存" must hold the typed amounts. ComboBox10's "300000.01" and Edit10's " 0.5 " must survive exactly. The arrears come from the 2023 and 2024 ledgers, and qfmark, departname and bankno are set. A second ">" for the same student is refused, as is one for a student with no ledger row in the start year. The bad amounts "abc", "-" and "1.005" each give one message, write nothing and leave the form editing. "放弃" after ">" leaves the row with zero amounts, and "×" asks first, then deletes by key.

For "刷新" the tests check that a 2023 row is kept, that 5000 − 4500.01 gives 499.99, that a stale qbookfee is cleared, that a student without a ledger gets 0, that the flag is dropped once the arrears are paid, and that a year of "20a3" gives kBadYear.

For the payment list I read the file back twice: with our own reader through BankRowsSorted, and with xlrd through XlrdCells, which checks the cell kinds, the font and the number format as the bank's tools would see them. The sheet name "发放_3_" comes from "发放[3].xls". A leading-zero account number stays text, and 1500.5 stays a number. A cancelled dialog, options changed since the query, and a second "输出" without re-querying each write nothing and mark nothing. After re-querying, the list comes out empty. For the deductions I export the first item with and without the ID column and the others with one of them, and skip rows whose deduction is 0. The detail list takes its title from the queried year even after ComboBox5 is changed to 2030, and it sets no dcmark1. Another test opens a second db::Connection and marks a row as another workstation would, so the export must refuse first and then produce only the rest.